When a file open is refused because the held datalog cannot be kept in a partial file, nothing is cleared and nothing is opened. But logging that was running has still been stopped. A refused open should change nothing: logging that was on should go on with the held lines and their numbering intact. Logging that was off should stay off, and the traffic button and menu should show this.

Today stopAndClear stops logging through StopLog and flushes the pending line by calling UpdateTimerTimer when the timer runs. It then returns whatever ClearGraph returns. When ClearGraph refuses because the partial file cannot be written, the caller opens nothing, but logging stays stopped. That contradicts the promise that a refused open leaves things as they were. I will record Logging and ProfileLoaded before stopping. On refusal, if logging was on, I restore ProfileLoaded and call StartLog with the reset argument false, so the held datalog and its line numbering carry on rather than starting over. A start can still fail, so Logging has to follow StartLog1's checked state rather than being forced to true. I log an event only when it really resumed. I prefer restarting afterwards to checking writability before stopping, because the due line must join the held datalog before the clear is attempted.

The existing heldDatalogNotKept test becomes data-driven with logging off and on. For the on case it calls StartLog first. It then checks that Logging, StartLog1's check, and the TrafficButton text all match the starting state. It also checks that ProfileLoaded still holds, alongside the existing checks on held line count, log count and GraphHoldsFileData.